An exported PDF is written with the system's default permissions, so other users on the same machine can read it. The backup code already keeps its files owner-only. Saving a PDF should likewise leave a file that only its owner can read and write, whether the file is new or being overwritten.

PdfFile::write renders the document into whatever QIODevice it is given, and nothing in PdfFile controls the permissions of the file on disk. I want a small helper, prepareOwnerOnly(path), that runs before the save. If the path already exists, it sets the permissions to ReadOwner | WriteOwner. Otherwise it creates the file with QIODevice::NewOnly and those permissions, so the file never exists with wider ones. Permissions given at creation do not apply to a file that is already there, which is why an existing file needs its own branch.

The backup code removes a leftover file before creating it. For a PDF I would rather tighten the user's existing file in place than delete it before the new content is safely written. The probable reason for preparing the file first is that the later write keeps the target's permissions, but I still need to check that for save and its FileWriting path, and have save call the helper.

Tests should cover two cases: saving to a new path, and overwriting a file that has wider permissions. Both should end with owner read/write and nothing else.